Three memo implementations each carry their own copy of the same "keep the few longest lines" bookkeeping: the Scintilla-backed memo's fill, the shared line model's search for the longest lines, and the Win32 memo, which also has its own count of lines to measure. Each is a hand-written min-heap of (size, line) pairs, and each copy can drift from the others in count, tie handling or ordering. I want a single shared implementation used by all of them, so the horizontal scroll range is worked out from the widest lines the same way everywhere.

Today `MemoBox::FillEditable` keeps a vector of (bytes, line) pairs as a min-heap under `std::greater<>`. It pushes until it holds `kMeasuredLines`, which is 16, and after that it replaces the front whenever a line's shown size is strictly larger. It then measures each kept line through Scintilla to set the horizontal range. `MemoLines::Longest(count)` does the same with a caller-given count, guards against a count of zero in its loop condition, and finishes with `sort_heap` so it returns line indices longest first. The Win32 memo defines its own `kMeasuredLines` of 16. These are two copies of one algorithm.

I will pull the algorithm into a small helper in its own header. It is built with a count, and its default probably matches the 16 measured lines. It has an `Offer(size, line)` to feed it and a `Lines()` that returns the kept indices. `FillEditable` will offer the bytes each line adds to the piece and then loop over `Lines()`. The order does not matter there because every kept line is measured. `MemoLines::Longest` needs more care. The helper has to return the lines in the order the old sort gave, longest first. Since the loop no longer checks `count != 0`, the helper also has to handle a count of zero by keeping nothing. The strict "greater than the smallest kept" rule should stay as it is, so that among equal sizes the earlier lines win. Both local `kMeasuredLines` constants go away, and the Win32 memo's remaining uses of that constant still need a look so they move to the helper.

A test of the helper should pin down a few cases. A count of zero should return nothing. Fewer lines than the count should return all of them. Ties should keep the earlier lines, and the result should come back longest first. The existing window tests cover the memos end to end, and I will check that they still pass.